In the cashbook's Receipts view, a "Bank" row for a banking the bank has already presented (its Rec cell ticked) can still be deleted. Deleting it takes the banking apart while the bank statement says it happened, so the bank reconciliation no longer closes on the bank's balance and the cash model's activity statement loses the takings. The Delete button and Alt+D should refuse such a row with a clear message telling the user to untick it first, and leave everything as it was. Once the row is unticked, Delete should work as today and return the takings to the cash drawer, unbanked and unticked.

Today, deleting the "Bank" row of a banking in the cashbook's receipts grid takes the whole banking down. The lines under it go back to the cash drawer, and an earlier test already pins that such a line is deleted only along with its bank row. The delete path seems to give no weight to the Reconciled flag. A banking the user has ticked on the day the bank presented it can therefore vanish, and with it the presented receipts the reconciliation and the cash-model BAS depend on.

I want the delete refused while the banking stands ticked, not quietly unticked first. The tick records a fact from the bank statement, and only the user should undo it, through the same Rec cell that set it. The refusal should use the "Delete" title, an exclamation icon, and a message constant on CashbookRecord saying to untick the row first. The check has to run against the stored rows inside the delete's own transaction. The grid may be stale if another user ticked the banking in the meantime, and a companion banking test covers that case. The cash drawer's Bank action needs the same guard so a ticked banking is not rebanked, and its screen test covers that too.

Unticking through the Rec cell already carries the tick down to the banking's lines. After unticking, every row under the bank row should read Reconciled = 0. The previous delete behaviour then applies unchanged.

For the screen test I set up the day's takings through the drawer's own rules: 55 cash and a cheque of 25. I bank them and post an unrelated interest row later in the month, so the receipts grid holds two rows with "Bank" first. I tick the bank row with the real popup: drop down the Rec cell, Space on the checkbox, type 03/12/2026, Return. Then I check that the bank row and its lines are ticked, three rows in all.

Both the button and the Alt+D access key must each produce one refusal, two messages in total, with the expected text, title and flags. Afterwards the test checks several things. The BTransactions count is unchanged and three rows are still ticked. The grid still lists two rows with "Bank" marked "R". BAS G1 still counts 80. The bank reconciliation printed from the window's Print menu must show 80.00 as the last figure on both the "Presented balance" and "Bank statement balance" lines. I save a screenshot with the message and a PDF page for inspection. Moving down and up in the grid and leaving with Esc must not raise any further message.

Then I reopen Receipts and untick through the popup, so all three rows read unticked and G1 drops to 0. This time Delete must go through without a message. The bank row is gone, the two drawer rows are back with no parent, not banked, no banked date and unticked. The month's reconciliation gives a presented closing of 0, and cashbook plus unpresented payments minus unpresented receipts also comes to 0. Esc closes the window.